The Motorola Oncore decoder host interface lets most of its engine-facing methods fall back to do-nothing defaults. As a result the engine silently skips some of them. The receiver's GPS mode never reaches the lock test, so position hold is judged as 3-D navigation. The position receipt time is not recorded for the clock step. The timing accuracy estimate is dropped. After a switch back from 100 pulses per second, 1PPS capture is never re-armed. Every method the engine must actually answer should be required, so that a missing answer fails to build instead of quietly doing nothing.

Today almost everything in IOncoreHost beyond the window and log hooks has a body. That covers ReceiverOnLocalTime, PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime, SetTimingAccuracy, the ShowNextTraimStatus pair, ArmPpsEvents, SetNmeaModeSupported and SetGalileoCapable. The header comment says these defaults fit a host without that part. But most of them are not optional parts at all. They are settings, clock-step moments and the port, which the engine always has. Because a default exists, the view host can simply not override one, and nothing notices. That is how PositionMode stays 0 and ArmPpsEvents does nothing.

I will split the methods by what they mean. Pure virtual goes to what the engine must answer: PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime, SetTimingAccuracy, ShowNextTraimStatus, ClearShowNextTraimStatus, ArmPpsEvents, SetNmeaModeSupported and SetGalileoCapable. A body stays only for parts a host may genuinely lack, where doing nothing is the whole behaviour: the satellite grid, the receiver ID window, the GPS data log, and SetRxSoftwareDate, which only feeds log headers. NoteVisibleSatellites also keeps its body, because the hub times its own requests for visible satellites. I will rewrite the header comment and the per-method comments so they state this rule, and give the meaning of the GPS mode values (0 3-D, 1 2-D, 2 position hold). ReceiverOnLocalTime leaves this interface and goes to the common host, since the NMEA and UBX paths need it too.

The alternative is to keep the defaults and just add the missing overrides in the view host. That would fix today's bugs but leave the trap open for the next method. Making the methods pure costs every implementer a few explicit lines, and I think those lines are worth writing. They also document the decision, for example that replay judges fixes as 3-D because a capture carries no settings.

Several other places have to change with this. The view host needs real implementations. PositionMode forwards to the view, and the NMEA base's ReportFix should pass that mode too instead of a literal 0. RecordPositionReceiptTime goes to the clock steps. SetTimingAccuracy stores into the view state. ArmPpsEvents asks the hub to re-arm 1PPS capture, which in turn needs a re-arm call on the port control. The replay host needs explicit overrides; there SetTimingAccuracy should still record into its state, since the records want it. The test rig hosts need explicit no-op overrides and ReceiverOnLocalTime on the common rig host. The fake port control gains a re-arm stub. I should look for any other IOncoreHost implementers, such as the decode tool, that now fail to build.

Some edge cases need care. The hold mode must reach the lock test, because hold needs fewer satellites. If it keeps arriving as 0, a receiver in position hold with few satellites looks out of lock. ArmPpsEvents matters only after the 100 PPS cut stopped capture, so the re-arm has to be harmless when capture is already running. I also want to check that SetTimingAccuracy storing into state does not collide with qErr handling, which already lives in the receiver state.

A test should drive the engine against the simulated Motorola receiver on virtual time, with the stored GPS mode set to position hold and the reference location at the receiver's site. It should pin down that the mode reaches ReportFix and the lock test, so the clock is judged in lock under hold. It should also check that after the receiver goes from 100 pulses per second back to 1PPS, edges are captured again. Local-time settings with a UTC bias deserve a case, so that ReceiverOnLocalTime is seen to take effect through the common host.